Each audition of an edited song starts a fresh rendering process. That process renders from the top of the song until it reaches the excerpt, so every small edit near the end means waiting through the whole lead-in again. The rendering process should be able to render a song once and keep paused copies of itself at each position. A later version of the same song, with the same patches and tempo, can then pick up from the nearest copy instead of starting cold. The request the audition tool sends to the engine has to carry where those copies should wait.

The request encoder writes a magic number, then the plan fields (from, to, loop, cold, start, channels, threads), then the compiled song tables. The decoder reads them back in the same order and insists on `atEnd()`. `EngineRequest` now gains a `snapshotFolder` string. When that string is not empty, the engine leaves waiting copies under "FOLDER/POSITION", so the folder has to travel across the pipe with everything else.

I encode the folder as a list of chars right after `threads`, using the same `list` helper the plan's channels already use, rather than adding a separate string primitive to `Writer` and the reader. It sits with the plan fields because it describes how this request runs, not the song. On decode I read it into a local vector and assign it to `request.snapshotFolder` only at the end, alongside the other plan fields that are taken from locals. The layout changes, so I bump `requestMagic` from "AUD1" to "AUD2". A request with the old magic then fails the magic check. It is not misread with the song tables shifted by one field. An empty folder is just an empty list, so ordinary playback requests still round-trip and mean "play, don't snapshot".

The encoder and decoder only move the field. Acting on it happens elsewhere: `advanceTo`, `resume` and the waiting-copy link. Something probably still has to call `resume(path, request, reason)` when a copy exists. A test should round-trip a request with and without a folder, including a path with slashes. It should check that decoding still rejects trailing bytes and rejects the old magic.